Several dialog and setup field tests check a single helper with a run of separate EXPECT_EQ or EXPECT_FALSE lines, one input per line. This applies to list positions, the text data limit and the label size presets. The runs are noisy to read, and when one fails you only see one input at a time. I want each group written as one comparison of every result against every expected value. A failure should then show the whole table at once, and the tests should be shorter. The values being checked must not change.

Right now ListsMapPositionsAndKeepValuesTheyCannotShow calls listPosition twice and acceptListField twice, each with its own EXPECT_EQ. DataTooLongForTheRecordIsRefusedNotCut checks textDataLimit at 3, 66 and 90 on three lines. PresetsAndTheFormsRoundTrip uses EXPECT_FALSE for labelSizePreset(0) and labelSizePreset(5), and EXPECT_EQ against pairs for 4 and 2. I want each group folded into one EXPECT_EQ that compares two std::array values. gtest prints both arrays on a mismatch, so one failure shows every input next to its expected value. The neighbouring font-file tests are getting a similar tightening, so the style stays consistent.

Element types need care. listPosition and acceptListField return int, so CTAD on plain std::array is fine for that group. textDataLimit is compared with unsigned literals and with TextRecord::kMaxData, so the expected array needs an explicit std::array<std::size_t, 3>. Deduction from 63, 66 and the constant would give mixed or wrong types. The left side deduces from the function's return type. I'm assuming that is std::size_t and should confirm it, because the arrays must match exactly for operator==. The presets are probably std::optional<std::pair<int,int>>, since the old code used them both as a bool and against a pair. I'll write a local alias for that type and use std::nullopt where EXPECT_FALSE was. The per-line comment, "wide bar 10 is the last item", moves into one comment above the combined check.

The file has to include <array>, and <optional> and <utility> if they aren't already there. The tests must still pin down the same facts. Those are 10 mapping to position 8, 1 mapping to -1, -1 and 0 accepting to 1 and 2, the text limits 63, 66 and kMaxData, and presets 0 and 5 giving nothing. Preset 4 must still be 608×412 and preset 2 must still be 384×344.